The wide IIR filter bank runs only its generic per-sample loop, so it cannot use the CPU's SIMD capabilities. Per-block cost is high for large band counts. Processing should use the fastest kernel the machine supports. The output must stay bit-identical to the plain loop. It must also be possible to select a kernel or go back to the plain loop for testing and comparison.

Right now `WideIIRFilterEigen::process` resizes `channelStates` when the channel count changes. Once `ready`, it walks every sample in a loop that builds `mix` across channels, runs the biquads and accumulates `sumSquares`, incrementing `sampleCount` as it goes. After the loop come the non-finite check and `endIntervalIfDue`. Nothing can swap that inner work for a vectorised version. I'll hold a kernel function pointer that defaults to the best supported ISA and a `referenceLoop` toggle, both set under the spin lock. I'll move the old loop into `runReferenceLoop` so the two paths can be compared rather than deleting it. The kernel takes flat state pointers, so I keep `z1Pointers`/`z2Pointers` beside `channelStates`.

Those pointer arrays must be rebuilt every time `channelStates` resizes, because resizing can move the channel states and leave old pointers dangling. That is why I route resizing through one helper. I also reserve both arrays for 2 in the constructor so mono/stereo switches don't allocate on the audio thread. The kernel path has to add `blockSize` to `sampleCount` itself. The non-finite recovery and the interval end must run after either path. `setKernel` should ignore an ISA that is unsupported or has no function. Tests should check that every ISA matches the reference loop bit for bit across resolutions, block patterns (including 0 and 1 sample) and alternating channel counts. They should also check that `process` makes no heap allocations.